Restoring a saved state or preset makes the plug-in rebuild its engine settings once for every engine parameter the restore touches. Audio blocks in between can stall behind this chain of updates, or run on a half-restored engine. A restore should apply the engine settings and latency once, at its end.

Today ReadStateChunk passes the chunk to UnSerializeXMLString2Params. That call notifies each parameter in turn through OnParamChange. For every Engine or EngineAndResponse parameter, OnParamChange calls UpdateEngineParameters right away, so a full restore pushes to the engine over and over. Audio blocks between those pushes may wait on the lock or process a mix of old and new values. Latency is also reported piece by piece.

I want to defer the push only on the restoring thread, and only for this plug-in, so a thread-local marker fits. A RAII guard wraps the read. OnParamChange then records that a push is pending instead of making it. When the guard ends with a push pending, one push runs under mLock, copies mLatency, and sends latency to the host when it reports at once and the value differs. I am not using a plain member flag, because the audio thread or automation could see it mid-restore.

Nested restores need care: the outer guard does the final push. ReadStateChunk's return value stays as before, with 0 mapping to -1. The rebuild path will probably also need mEngineMirrorChanges bumped, including in the makeup-gain action. A test should confirm that a restore leads to exactly one engine push and at most one latency report, and that a failed read still returns -1.